Every buffer delivery between pins goes through interface queries, and those queries currently cost more than they should. Each send has the receiving pin asked for its stream interface, and the GUID comparison that decides the match walks the trailing bytes of the TGUID one by one. On a busy graph that adds up to a noticeable share of the per-send overhead. The pins' stream-interface queries, including the universal-stream case on source and sink pins, should answer faster. They must keep returning exactly the same interfaces and results they do today, with no change in behaviour.

Today each pin class in this file answers QueryInterface by first calling XNQueryStreamInterface with its stream interface type: IXNQDGenericStream on the base source and sink pins, and the binary, real, string, real-matrix, integer and complex streams on the derived ones. The sink pins generated by the macro near the end of the file do the same with their STREAM parameter. If that query fails, the call falls back to the parent's QueryInterface. The base source pin also accepts XNQDUniversalStreamID unconditionally, and the base sink pin accepts it only when TakesAnyBuffer() is true. Both answer with the IXNQDGenericStream pointer, and both compare the GUID with TGUID's operator==.

The cost is in that comparison. In the buffer unit, the new SameGUID documents that the member-wise TGUID comparison checks its last eight bytes one at a time, and that this is most of the cost of a query that matches. Since every delivery asks the receiving pin for its stream interface, that byte loop runs on the hot path. The buffer side is getting SameGUID, which memcpy's each GUID into two 64-bit words and xors them, along with its own QueryBufferInterface. I want the pins to use the same comparison.

I won't edit XNQueryStreamInterface itself. It is shared and probably used by code outside this file, and I'd rather not change it in passing. A small QueryStream template in this file's anonymous namespace keeps the change local. It compares AIID with I::IID through QDSimpleDataBufferDetail::SameGUID, assigns ASelf to an I* so the pointer is the right interface subobject, stores it in AObj, and returns true. I'm not sure whether the old helper adds a reference or walks parent interfaces. The buffer version walks TParent and calls AddRef, but QueryStream does neither. Before swapping it in, I need to confirm that XNQueryStreamInterface likewise takes no reference and does not resolve parent IIDs. Otherwise callers would see different reference counts or lose matches. The two universal-stream checks switch to SameGUID too, so no operator== is left on this path.

For edge cases: SameGUID uses memcpy rather than a pointer cast, which sidesteps alignment and aliasing concerns. It also relies on TGUID being exactly 16 bytes with no padding, which the usual layout satisfies. Comparing xor results for zero is the same equality test, so results must not change. The sink's TakesAnyBuffer() condition still comes after the GUID check, so it is only evaluated on a universal query, as now. The fallbacks to TQDXNSourcePin::QueryInterface and TQDXNSinkPin::QueryInterface are unchanged.

Outside this file, the buffer unit's header must declare SameGUID inside QDSimpleDataBufferDetail and include cstring, and this file must see that header. I'll check that it already includes it. Nothing else in this file should need to change.

Tests should query each source and sink pin type with its own stream IID, IXNQDGenericStream and XNQDUniversalStreamID, and check that each returns S_OK with the expected interface pointer. A sink whose TakesAnyBuffer() is false must still refuse the universal ID. An unrelated IID should fall through to the parent's result. It is also worth adding a direct SameGUID test with GUIDs that differ only in a single byte of the first half and of the second half, so both 64-bit words are covered.